In the main window, the menu's keyboard shortcuts are unreliable depending on which control has focus. Ctrl+E (Exit) is held back only in the word box and a couple of text fields. In other text-taking controls, such as spin boxes, it is eaten as "end of line". Ctrl+C never reaches its menu command from any text box, because the box takes it as copy. The menu shortcuts should work from every control in the window, as they did on the other system. The one exception is Ctrl+C in a box that has selected text, which should still copy that text.

Today ConnectHandlers installs the window's event filter on four objects only: CboCardStr, its line edit, TxtFreeSpace and TxtHeading. In eventFilter, a ShortcutOverride for Ctrl+E is swallowed, which stops the text box from claiming the key and lets the menu's Exit shortcut fire. Any other focused control that accepts Ctrl+E still overrides it, because the filter never sees that control's events. Ctrl+C is not handled at all, so every line edit claims it as copy and the menu's Ctrl+C command never runs while typing.

I could add more names to the list by hand. That breaks again each time a control is added, so I install the filter on every child found with findChildren<QWidget*>(). The decision moves into a small const helper, MenuShortcutComesFirst, which eventFilter calls on ShortcutOverride. The helper needs a QKeyEvent forward declaration and a private declaration in the header. The modifiers must be exactly Control. E always goes to the menu. C goes to the menu unless the focused control's text is selected. The selection has to be found per control type. A QLineEdit is checked directly, a QComboBox through lineEdit(), and a QAbstractSpinBox through its inner QLineEdit found by findChild. That is why QAbstractSpinBox is now included. A non-editable combo returns a null lineEdit, and then Ctrl+C simply goes to the menu.

The existing KeyPress branch for the word box still checks watched against CboCardStr and its line edit. Filtering more widgets therefore leaves that branch as it is. One edge case is that findChildren runs once, in ConnectHandlers, so any control created after that gets no filter. I still need to check that nothing is built later. Tests should pin down four things. Ctrl+E exits from a spin box. Ctrl+C fires the menu command from a line edit with no selection. Ctrl+C copies when text is selected, including inside a spin box. Ctrl+Shift+C is left alone.